The activity grid's coded columns, "Tipo" (1 PRINCIPAL, 2 SECUNDARIA) and "Exento" (0 Gravada, 2 Exenta), spell out their code-to-text pairs inline. The same pairs are typed again in the activity edit form's drop-downs and in the settlement panel's exemption column. Their widths are sized to hard-coded guesses of the widest text. If a label changes in one place, the others drift, and the column can end up cut or mis-sized. Each list should be defined once and used by every form, and these columns should be sized to the text that is actually widest in the face the grid shows.

Today `coded()` takes a vector of code/text pairs by value and moves it into the column's format lambda. The lambda returns an empty string for a null value, returns the matching text when `v.toLong()` equals a key, and otherwise returns an empty string. `buildActivitiesPage` passes the two lists as braced literals. `setUpActivityAndUnitGrids` then calls `fitColumn` on column 1 with "SECUNDARIA" and on column 10 with "Gravada", on the assumption that those are the widest labels. That assumption is written down nowhere, and it depends on the font. The tibactiv form and the settlement panel carry their own copies of the same pairs.

The cause is the lack of one owner for these fixed lists. I'll put them in a shared reference header as a `CodeList`, with `activityTypes()` and `activityExemptions()` to return them. It will also hold `codeText()` to look up a label and `widestCodeText()` to measure the labels with a `QFontMetrics`. With that, `coded()` takes a `const reference::CodeList&`, and its lambda does the null check and then calls `codeText`. The fit calls pass `widestCodeText(list, a.view->fontMetrics())`, so the width follows the real labels in the grid's own face, not a literal picked by eye. I prefer this to keeping the literals and adding a comment. A comment would not stop the grid, the edit form's combos and the settlement format from drifting apart, and measuring costs almost nothing.

The lambda now captures the list by reference, not by copy. That is only sound if the accessors return references to storage that lives as long as the program, most likely function-local statics. I need to confirm that in the new header. Any future caller that hands `coded()` a temporary list would leave a dangling reference, so the header comment should say the lists must outlive the grid. The null case stays handled inside `coded()`. An unknown code should still come out as an empty string, so `codeText` has to return an empty `QString` when nothing matches, as the old loop did. The codes themselves do not change (1/2 and 0/2), only where they live.

Beyond this file, the tibactiv form will build its combo items by looping over the same lists. The settlement panel's exemption column will call `codeText` as well. The demo's widest-data generator probably needs to pick the code whose label is widest, using the same measurement, so that screenshots and width checks exercise the worst case rather than a fixed code. This file also needs to include the new header.

A test should show each code's label in the activity grid's Tipo and Exento columns, and a blank for a null or unknown code. It should also check that both columns are at least as wide as the widest label measured in the view's font. Opening the activity form should show both combos with the same items and order as the grid.